When a job asks for a paper the printer can't take (A3 on a printer without it, or a custom template size) and the clerk chooses to print anyway, the output is placed badly. The offset is still worked out for A4 or for the missing size rather than for the paper the printer actually uses. The template should land where extent A4 would put it, but measured on the printer's own default paper. That paper should fall back to A4 when the printer names none. The warning should also name the form the way the clerk knows it, even when it is fed sideways.

Today PrintOffset returns just the calibration margins for the template extent. For A4 and A3 it uses fixed short and long sides (794/1123 and 1123/1587 units) to shift a smaller template by entry mode and orientation caps. ChoosePaper checks support against PaperSizeMm computed with the job's landscape flag, and reports those same millimetres. When the size is unsupported and the job still goes out, it really prints on whatever the printer defaults to, so the fixed sides are wrong. I'll add an optional Sheet size to TPrintPlacement. When it is set, the template is treated like extent A4 but with that sheet's sides. I'll add a SheetSides helper that converts a QPageSize to short and long units, rounded half to even. TPaperChoice gains PrinterPaper, taken from a new DefaultPageSize on the printer system, with A4 when that is invalid or empty. Millimetres becomes the form as the clerk knows it, worked out without the landscape flag, while the support check and EnsurePaperForm keep using the sheet as fed.

Every printer-system implementation, including the PDF fake, needs DefaultPageSize; for the fake it is probably the first listed size. ValidatePrintSettings probably needs to pass the sheet through as well. Tests should pin A4 to 794x1123 and Letter to 816x1056, check that a landscape A4 page gives the same sides, and check the offsets on Letter for each caps value and entry mode. They should also check that a sideways-fed template still reports 159x99, and that the fallback paper is A4.